The command-line tool has no way to reach a user's trash. A user or script can create folders and objects, but cannot move a document or a folder into the trash, see what the trash holds, or empty it, short of the interactive program. Wanted: a `trash` command with `list`, `empty` and `put PATH` actions, taking the usual `--datapoint` and `--user` session options.

The CLI commands each take session options, check their arguments with expectArgs, open a CliSession and call into the session layer, which reports failures through check. The trash itself sits under the temporary directory that the logon prepares. So loading the session alone is not enough. I have to call loadUserData before asking trashDirectory for a path. Otherwise the temporary directory setting is probably empty, and every action fails or does nothing. The session layer is getting trashDirectory, moveDocumentToTrash, moveFolderToTrash and emptyTrash. The command should only dispatch to these, and the command table has to register "trash".

I check the arguments in two stages. The first check allows one or two arguments, so the action word can be read. Each branch then checks again: exactly one for list and empty, exactly two for put. An unknown action throws a CliError naming the valid ones. For put, I pick the operation with fs::isDirectory. A folder needs a MainTree built with buildMainTree, because moveFolderToTrash refuses anything not below a top folder. A file goes to moveDocumentToTrash. Tests should cover: putting a document that clashes with a name already in the trash, where it gets a unique name; putting a folder outside the top folders, which is refused; list after put; and empty leaving the trash directory present but bare.